The test tables read unevenly. Some case labels are long or lean on internal type names like Single. Some carry parenthetical asides, or say the same kind of thing in different words from one file to the next. In the design-session tests, the empty entries passed to EnterParts are spelled out in full. That makes rows such as the undo/redo step harder to read at a glance. I would like the labels to be short and parallel, and the empty part entries to read lightly. The tests must still check exactly what they check today.

The design-session tests call EnterParts with a list of part texts where some entries are absent. Today each absent entry is written as std::nullopt. In the undo/redo walk, that turns a five-entry call into a long line where "4.7k" and "22n" get lost. The element type is an optional string, since std::nullopt compiles there. So an empty brace pair value-initializes the same empty optional, and the meaning does not change. I need to be sure it cannot pick an empty string instead. That would only happen if the element type were a plain string, and the existing nullopt rules that out. The test that matters here checks that a part without text stays bit for bit, with R[2][3] kept at 2.4221e7f. It should still pass unchanged, and that confirms the empty entry is still read as "no text".

In the start-up cases, "a last session with its parts" sits beside "unreadable, no DC gain nor capacitor". Renaming it "a readable last session" makes the pair contrast on the one thing that differs, which is whether the last session can be read.

The same tidy-up runs through the other test files, and those edits touch only the label strings and one failure message. Some labels drop "Single" and parenthetical asides like "(none)". "positive/negative imaginary" becomes "im > 0" / "im < 0". "count above the array(s)" drops "the". No case data, expected value or comparison changes. These labels only feed SCOPED_TRACE and messages, so they have no effect on pass or fail.